When a serial port fails to open, the reason reaches the window as a finished English sentence built deep in the serial layer. For example, it says the device is "in use by another program", or it gives a generic fallback when the opener says nothing. The window cannot tell the kinds of failure apart, cannot phrase them in its own words, and the text mixes the device name with the system's message. The open call should report what kind of failure happened (busy, no permission, missing port, other) and keep the operating system's own wording apart from it. The window can then compose the message the user sees.

Today SerialLink::open takes a std::string for the reason, and the opener fills that string. When the opener returns no port and leaves the string empty, open calls openFailureText(OpenFailureKind::Other, device, {}) so the caller always gets a sentence. MainWindow::toggleConnection does the same with the NoPort kind when the port name resolves to no device, then shows the string as lastOpenError_. The classification already exists as OpenFailureKind, but it collapses into text inside the serial layer. That means user-facing wording lives below the GUI, and callers can only check the text of the string.

My plan is to carry a small OpenFailure value through PortOpener and SerialLink::open, holding a kind and a systemText. Openers fill both. A busy device becomes InUse with "Device or resource busy", and a denied open becomes NoPermission with "Permission denied". open resets the value to its default before calling the opener, so a stale reason from an earlier attempt can't leak. If the opener gives nothing, the caller sees Other with empty systemText, which the header comment states. I drop the serial layer's include of the text helper entirely. The window builds the message through an app-side openFailureText that takes the failure plus the device name. When the device is empty, it passes the port name instead, since that is the only name the user has. This keeps the wording in one place at the GUI level and no longer needs the fallback inside open.

I considered a second alternative: keep the string and add a kind out-parameter. That doubles the plumbing, and the sentence would still be made in the wrong layer. A single struct is cleaner, and it lets the GUI's NoPort case set the kind directly.

Every caller changes with it. Test openers and the window fixture need the new lambda signature. The sim-based tests log why.systemText where they used to log why, and the simulator's double-open test checks for InUse instead of a non-empty string. The Rig helper, the download test and the sim view test need their declarations swapped. openQtSerialPort has to map Qt's error codes to kinds, and that needs a look to confirm.

In this test file, a failing opener should leave InUse and the exact system text. A silent opener should yield Other with empty systemText, not a made-up sentence. Successful opens keep their existing checks on devices opened and bytes drained. Sending positions after a failed open must still be harmless.